The trailing comments in the DownloadRecord and AppState declarations are out of line with their neighbours, so the member lists read unevenly. Reformat them to match the project's usual layout without changing any behaviour, so the header reads cleanly and stays consistent.

In DownloadRecord, the comment after `name` sits two columns to the left of the one after `jobId`. In AppState, the comments on `mediaUrl` and `releaseCount` start well left of the column the other members use, the one where `downloads` and `downloadsOpenedItself` put their comments. Nothing is wrong with the members themselves. This is only uneven spacing, probably left by earlier hand edits, and a formatter run would flag it. The fix is to pad those comments out to the column their neighbours already use. I won't realign the whole struct to one new column, because that would touch lines that are already consistent with their neighbours.

The same formatting pass also indents the continuation line of the `StartDownload` parameters by one extra space in both its header and its source file, so the parameters line up under the opening parenthesis. No types, defaults, or comment text change, so no behaviour changes. The only check is that the build is unchanged and that the formatter reports these files as clean.